The platform-level message-box code depends on Qt Widgets just to show wizard dialogs, so anything built on it drags in the widget stack. The platform layer should stay widget-free. The wizard should still get real message boxes, and unattended runs should still get console output.

Today Prompt::current() returns the installed prompt if there is one. Otherwise it builds a static MessageBoxPrompt and returns it whenever QCoreApplication::instance() is a QApplication, and falls back to ConsolePrompt otherwise. That check ties the platform file to QApplication and to MessageBoxPrompt. I want the platform side to know only the console. The wizard should register its message boxes from the outside, so MessageBoxPrompt moves under the wizard.

I could have the wizard call install(), but install is the hook tests use, and install(nullptr) resets it. A test that installs and then clears would silently drop the wizard's message boxes. So I add a separate default slot. current() checks the installed prompt first, then the default, then the console.

MessageBoxPrompt keeps the QApplication guard itself. Without a widget application it forwards to a console prompt member, so a default set too early or in a headless run still behaves. The wizard's forms need to call the new registration. The header, the build files and the include paths still need a look. If no form runs, output stays on the console. Tests should pin down the order installed > default > console, that clearing the installed prompt returns to the default, and the console fallback without a QApplication.